Two designer test fixtures, the paper one and the designer one, each hand-build the same stored report. Each fills a memory data set, registers the designer, catches saves and unregisters the hook on teardown. The copies drift apart (only one counts saves). The fixtures should share one setup and state only their own fields, rows and template.

Today TPaperSetup declares its own scripted UI, fake services, memory data set, data source, report and saved template. Its constructor installs the designer, fills one "Jmeno" string field with one row, marks the report stored, points IniFileName at a nonexistent folder and hooks OnUlozPredlohu to copy the template into `saved`. Its destructor clears the designer hook. TDesignerSetup repeats nearly all of this with three fields and three rows, and it also counts saves. I am moving the common part into a base in the shared design-report test header. That header already holds test data, so both suites include it. The base constructor takes the fields and rows, and it always counts saves. This costs the paper test nothing.

The base owns the `this`-capturing save lambda and the hook registration. So I delete its copy constructor and copy assignment, because a copy would leave that lambda pointing at the wrong object. SetPredloha stays with each derived fixture. The base comment says the caller gives the template, and only the designer fixture wraps it in a try, since its lines may not all parse. The header then needs the hook, data and UI-support includes. Existing tests should keep passing unchanged. They still read `saved`, and the designer tests still read `saves`.